The node editor (Edita) and the criterion dialog (DialogoNumTest) cannot be shown through the Asker abstraction. The GUI needs a way to show them, and the scripted tester needs to drive them so that tests can cover editing nodes and choosing criteria without a real window.

Today Asker only offers message boxes, input and openFile. ScriptedAsker answers from deques, and QtAsker wraps the Qt dialogs. I want Asker to also show an Edita and a DialogoNumTest that the caller has already filled in. The call returns once the tester closes the dialog with ok()/done() or cancel(). I am making these methods virtual with a default body rather than pure, so any Asker that cannot show them just calls cancel() and existing subclasses keep compiling. In ui.h, forward declarations of Edita and DialogoNumTest keep the header light. The .cpp includes allocazione.h and editor_pesi.h.

ScriptedAsker gets two deques of std::function holding scripted plays. Each call records a Question whose text is the dialog's kCaption. It then runs the next play if there is one, which may be empty. If the play leaves the dialog open, or there is no play, it cancels: it checks editor.chiuso() for Edita and dialog.finito for DialogoNumTest. QtAsker does the same after exec(). Tests should pin down that a missing or empty script cancels, that a play calling ok() is not cancelled a second time, and that asked records the caption.